When a number is too wide for its on-screen field, the editor shows it cut short (item break chance -32768 shows as -327), and pressing Enter without typing can store that shortened value. Leaving a field alone should store nothing; typing the shown digits deliberately should store them.

In the item editor, break chance is a sixteen-bit value shown in a four-character field. So -32768 appears as -327. The problem is probably in the field input: when Enter is pressed on an unedited field, it seems to parse whatever text the field holds and store that. An untouched value that overflows its field is therefore silently changed. The player editor (day 12,345 shown as 12,34, X 100 shown as 10) and the hot spot warp map (12345 shown as 1234) look like they have the same issue, so the fix likely belongs in the shared input routine rather than in each editor.

The code suggests one tempting fix: skip the store when the entered text equals the displayed text. That fails the case where the user really types -327. So I want to track whether the user edited the field at all, and write the value only if they did.

The test should pin down two things:
- Pressing J and then Enter leaves -32768 in place.
- Pressing J and typing "-327" then Enter stores -327.